When the app opens its welcome window, the user gets a blank, empty window. Users need a real welcome screen there that can be dismissed. Dismissing it should tell the app the window was closed, so the onboarding flow can continue properly.

In run(), AppDelegate::create receives two factories. The second takes a std::function<void()> but ignores it and returns a plain QWidget. That blank widget is what the user sees as the welcome window. Because the callback is dropped, the delegate never hears that the welcome window was closed. My guess is that AppDelegate depends on that callback to move on after onboarding, but I still need to confirm how it uses it. I plan to build the view from a WelcomeView class, which I include from the settings/welcome area.

The change is to give the lambda a name for the parameter and move it into the WelcomeView constructor. The view then owns the callback and calls it when the user dismisses it. I am leaving the first factory, the settings window, as a bare QWidget for now. A test should check that closing or dismissing a WelcomeView calls the callback exactly once. It should also check that the factory returns a widget parented and shown the way AppDelegate expects. I need to check that WelcomeView's constructor takes the function by value or rvalue so the move compiles.